The numeric entry fields read their separators, currency symbol and minus sign from one program-wide number format. They cannot follow the format of the session or dialog that owns them. Each field should show and parse values using the number conventions of its owner. Otherwise two sessions with different formats cannot be displayed correctly side by side.

Today TNumericEdit takes only a Kind and a parent. Its validator and its parse routine call the global numberFormat() for the decimal point, group separator, currency symbol and minus sign. Its formatted() calls the free functions formatMoney, formatNumber and formatFixed, which probably use that same global state. So an edit built for one session silently takes on whatever conventions the program holds at that moment.

I'll have the constructor take a TNumberFormat and store a copy as a member. I'll expose it through a format() accessor so the validator can read it through its edit_ reference. formatted() will then call the format's money, number and fixed methods. I store a copy rather than a reference so the edit does not depend on the lifetime of the caller's format object. This also means a later change to the source format will not reach an edit that already exists.

Every caller has to pass a format now. That covers TfrmGlobalSettings, which gains a format parameter, and the amortization form's countField, which takes a format before its parent. A test should build two edits with different separators and check that each formats and parses in its own conventions, including a leading minus on signed edits.